The same UTF-8 encoding from UTF-16 text is written out twice: once in the export buffer, character by character, and once in the project file writer. The two copies differ. The export one falls back to QString::toUtf8 on a lone surrogate. The project one writes '?' by hand. Keeping two encoders that both claim to match QString::toUtf8 invites drift, and any fix has to be made twice. I want one shared encoder used by both writers. Their bytes should stay those of QString::toUtf8, and the export buffer's per-character step should stay usable where it is needed now.

Today ExportBuffer::utf8Unit encodes the unit at i. It covers the one-, two- and three-byte ranges, and for a valid pair it writes four bytes and steps i onto the low half. For any other surrogate it calls toUtf8 on that one unit and copies at most three bytes of the result. ExportBuffer::text loops over this with room for three bytes a unit. Separately, utf8Into in the project format code walks a pointer over the text, joins pairs by arithmetic and writes '?' for an unpaired surrogate, which its comment says is what QString::toUtf8 does. That is the same job done twice with different fallbacks.

I am moving the encoder into kit/rules/Utf8.h. It will have a pointer-based kit::utf8Char that encodes one character and advances the source pointer past one or two units, and a kit::utf8Into for a whole view. The project writer will call kit::utf8Into where it used its local copy. ExportBuffer::text will become a single kit::utf8Into call into room(3 * s.size()). That is still enough, because a pair is two units for four bytes. I could drop utf8Unit entirely, but other code in this file probably still encodes unit by unit with an index. So I keep it as a free function in the anonymous namespace that wraps kit::utf8Char. After the call it sets i to one before the new pointer position, so the caller's ++i lands on the next unit, just as the old "++i on a pair" did. Because utf8Unit stops being a member, its declaration in the ExportBuffer header probably has to go too.

The edge cases are all surrogates: a high one at the very end, a high one followed by a non-low, and a lone low. The old export path copied whatever toUtf8 gave for these. The shared one will probably write '?', as the project copy did. The export bytes for such input should still equal toUtf8, but I need to confirm that.

Tests should compare both writers' output with QString::toUtf8 for ASCII, two- and three-byte characters, surrogate pairs and each kind of unpaired surrogate. They should also check that a caller looping with utf8Unit resumes on the right unit after a pair.